The report code still uses old type names with a leading "T": TEvaluationReport, TUncertCalc, TOutFormat, TReport, TReportDataset, TReportMemo, TReportCrossTab, TUncertTypeG and others. Newer names in the same code, such as SourceRef and SourceKind, have no prefix, and several old names say little about what the type holds. The result reads inconsistently and is hard to follow. I want the evaluation report header and its users to use plain, descriptive type names, in line with the rest of the model, output and UI code, with no change in what the report prints.

The evaluation report header declares a class that takes a calculated evaluation, a language flag, an output number format and two pictures, fills a banded report from nine user datasets, and exports it to PDF or shows a preview. Most of the types it touches carry a "T" prefix: TUncertCalc for the evaluation, TOutFormat for the format, TReport for the report engine, TReportDataset, TReportMemo, TReportCrossTab, and TUncertTypeG for a calibration source. The same header already uses SourceRef and SourceKind without a prefix, so the file mixes two naming styles. Several of the prefixed names, like TUncertCalc or TUncertTypeG, also say little about the type.

Here I adopt the names the rest of the project is moving to. The evaluation becomes Evaluation, the format NumberFormat, the report engine BandedReport, and the report pieces ReportDataset, ReportMemo and ReportCrossTab. The calibration source becomes CalibrationSource, and the class itself EvaluationReport. I also rename the member template's parameter from TField to ReportField so it matches. That parameter name may coincide with a real type in the namespace. Inside the template the parameter simply hides the outer name, so this is probably harmless, but I want to check that the Field definitions in the source file still spell it consistently.

I considered aliases: keep the old names as typedefs, or add the new ones as aliases and switch later. That would leave both spellings alive and keep the inconsistency this work is meant to end. A rename is mechanical, and the compiler flags every spot I miss, so doing it in one go is cheaper than carrying aliases. What I deliberately leave alone are the member and handler names: frReport1, frUserDataset1 to frUserDataset9, and the frUserDatasetNNext, CheckEOF, GetValue and BeforePrint handlers. The dataset strings passed to the constructors, like "frUserDataset1", probably have to match names inside the report template, so changing them would break the binding and not just the spelling. The memo names in the sheet tables, like "Memo72", stay for the same reason.

Several other places must follow. The report source file has its own prefixed helpers: the language scope guard, the sheet-field struct, and the distribution enum, which becomes DistKind. Its switch statements over distribution kinds must keep every case, None included, after the rename. The report command code must use Evaluation and the Pareto window's new name, and its includes must point at the ui directory and pareto_window instead of the editor directory and pareto_form. The test helpers that build type A and type B sources, the TypeBOnly fixture and the Render helper must use the new names too. The rest of the project probably has more users of these types, and I need to search for each old name so that none is left.

The edge cases here are about the language rather than runtime behaviour. The forward declaration of ReportMemo must match the real class name exactly, or Memo() will refer to an incomplete type that is never completed. The pointer-to-member in FillRecord must name EvaluationReport, or none of the fill callbacks will bind. The copy constructor and copy assignment stay deleted, because the data sources call back into the object. That matters because the class is used by value in the report command and the tests.

Because the rename must not change output, the existing rendering tests are the right guard. They export a PDF, read back the page texts and the items placed on each sheet, and classify sheet kinds. They should pass with only their type names updated and their expected texts left as they are. I will also build the whole project, so that any remaining old name, include path or forward declaration shows up as an error rather than going unnoticed.